When a connection fails at the connect stage for any reason other than a refusal, the status only says "连接失败", with no detail. Users cannot tell an unreachable network from a firewall's refusal. The message should name which error ended the attempt.

In linkFailureOf, the Stage::Connect case uses two ternaries on the same comparison with asio::error::connection_refused. A refusal becomes Kind::Refused with empty text. Every other error becomes Kind::Other with the bare text "连接失败". That throws away error.value(), which is the only thing that separates, say, network_unreachable from a timeout or a filtered port. I want to keep the refused branch as it is and append the numeric code to the Other text as "(错误码N)". I prefer the raw value to error.message() because the message text is platform-dependent and English, while the number is stable, short and easy to look up.

I'll split the ternaries into an early return for refused, which also reads more plainly. A test should check two cases. First, that refused still renders as "连接失败(拒绝连接)"; that text probably comes from the Kind::Refused rendering elsewhere. Second, that network_unreachable renders with ENETUNREACH's value in the message.